A running lock simulator cannot make new events. Its record log comes only from the --state file at start-up and from the lock's own commands. Tests that need a lock which records new events mid-session, for example after a block has been read or after a clear, have to restart the simulator and lose the session. I want a way to hand a running simulator new events in the record log's format. It should number them on from its last record, or from 1 once the log is empty. The sender should know once they are saved, so tests can check the disk and the next block read.

Today `Signals` handles SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 through a descriptor. The run loop calls `signals_.Drain()` between frames, and so does `Answering()`, so that a switch sent just before a frame counts. I'll add SIGHUP to `HandledSignals()` and have `Drain()` set a flag, then check that flag wherever the loop drains now. A shared `TakeSignals()` can drain and then load the new events. Because this runs between frames, a block read never sees half of a batch. Doing the work inside a signal handler would be wrong here, and polling the file each loop would be wasteful. The events come from a file beside the state, FILE.new, and are parsed like the record log. Without --state there is nowhere to read from, so SIGHUP then only prints a message.

The lock numbers the new events itself and ignores whatever numbers the file gives, going on from the last record or from 1 when the log is empty. It stops at `kMaxRecordNumber` because a full log makes no more. The order of steps matters. I'll call `Save()` before removing FILE.new, so a sender that waits for the file to go finds the records already on disk. A parse failure goes to stderr and the lock keeps running. FILE.new is removed even then, or the sender would wait until its deadline.

Other places need to change too: a `Lock::AddRecords`, and `StateFile` load and remove helpers for the new file. The usage text and the state-format comment need to mention SIGHUP. The test process helper needs a call that writes the file atomically, signals SIGHUP, and waits for the file to disappear. A test should pin down that two events numbered on from the last record land in the next block. After a clear, numbering should start from 1 again. An unreadable file should be reported, removed, and leave the log untouched.